The print module's sources don't follow one consistent layout. One-line function bodies sit next to expanded ones, and wrapped argument lists and aligned comments drift from the project's formatter settings. Bring the formatting into line so formatter runs produce no churn and real changes stay readable.

In this file, prnLandscape, prnPortrait and prnGetName are each written on a single line, body and all. Functions like prnGetOrientation beside them already open a brace and put the return on its own line. The other print files have the same drift: one-line helpers such as mmToUnits, sayAlign and PrintDevice::selected, case labels with the statement on the same line, and argument lists wrapped well short of the column limit the formatter now uses. This looks like formatter output, probably a config that forbids short functions on one line and allows longer lines. So I apply it mechanically rather than hand-pick a style per file.

Behaviour must stay identical. orientation is still set to Landscape or Portrait, prnGetOrientation still returns 2 or 1, and prnGetName still returns printerSettings().printer. The test file is reformatted the same way without touching any assertion. No new test is needed. The existing suite passing and a clean formatter check over the whole module is the proof.